The alarm player still finds its sound file through a process-wide path helper. That ties it to global device state and not to the terminal that is actually running. It should play the alarm from the running terminal's own device root, so tests and several terminals each use their own files.

Right now PlayAlarm() takes no arguments. It calls the free NativePath from core/paths.h to turn "\Flash Disk\Mivo\alarm.wav" into a real path, and that helper probably relies on a global root. The rest of the project is moving toward a Terminal object that owns the device root, settings and database. Tests now build a TestDevice with its own temporary root and pass device.terminal() around. A global path lookup in the alarm would resolve against the wrong root, or against none at all. So I'll have PlayAlarm take a const Terminal& and resolve the file through terminal.NativePath, which means including terminal/terminal.h in place of core/paths.h.

Nothing else changes. The observer still fires first, and the function still returns early when the file is missing, so a fresh test root without alarm.wav stays silent. The static QSoundEffect is left untouched. Every caller of PlayAlarm needs a look so each can pass its terminal. The header declaration has to change too. A test should check that the observer still fires when the file is absent under a TestDevice root.